The drag benchmark no longer measures anything once a rectangle drag stops moving the shape control. During a drag only the outline follows the pointer, and the control that took the press stays behind. The benchmark reads the control's position, so it reports "did not move", and it sends moves relative to a widget that never moves. It should track the real selection and drive the pointer across the window.

Right now BM_Drag records cool.sh->pos() as its starting point. Every move is sent as `body + offset` in sh's own coordinates, and at the end it checks sh->pos() against that start. This works only while ShowSelection calls setGeometry on every step. Now that a drag only calls SetOutline and leaves the control in place while the mouse stays grabbed, sh->pos() never changes. The check fires "the rectangle did not move" whenever the loop ends off its return point. The offsets also just swing around a fixed point in sh, when they should follow the pointer's real path.

I keep the pointer's position in the Client's coordinates. I add each offset to it and map it back through sh->mapFrom(cool.Client, pointer) before each Move and for the release. That way the events stay correct whether or not sh moves. For the "did not move" check I compare Selection.Shape(), which is a TRect, against its starting value, since that is what actually changes. The existing `move % (2 * Steps) != 0` guard still covers the case where the back-and-forth lands exactly where it began. The new GUI test that drives drags the same way, through SendToShape with client points, is the model here.